The OBJ reader rejects or misreads files that begin with a UTF-8 byte order mark. It also fails on lines that have spaces or tabs before the keyword. Files saved by editors that write these are valid OBJ. They should load the same way as clean files, for both static meshes and dynamic frame sequences.

Right now forEachObjLine hands each line to the visitor exactly as it sits in the text, between line feeds. A leading BOM therefore sticks to the first line, and indentation stays in front of "v" or "f". Checks like isVertexLine expect 'v' as the first character followed by a blank, so those lines are probably skipped, or the file fails. I could make every keyword test tolerate leading blanks. It is simpler to fix this once in the line splitter. It skips three BOM bytes only at the very start of the text. It also drops spaces and tabs at the start of each line before visiting. isBlank has to be declared above the template so the splitter can use it. Line numbering stays as it is, and so does the handling of CR before LF.

In the mesh loader test I want a case with a BOM followed by a space before the first "v". It also needs a tab-indented vertex and a face led by " \t". The case should give the triangle rows and face {0,1,2}. The dynamic loader test should cover a later frame with a BOM and indented CRLF vertex lines, because those frames go through the same splitter.